The DNS TTL setting comes in as text, but nothing pins down which text counts as a TTL. It should be a plain whole number of seconds, from 0 to 2147483647. Anything else (empty, signed, suffixed, padded, exponent form, too large) should fail with a clear DNS error instead of being bent into some number.

Today the publisher's constructor receives `settings.Ttl` already as a number. Inside an inline lambda in the `worker_` initialiser it checks `settings.Ttl > MaxTtl` and throws `EDnsUpdate` saying the TTL is larger than the limit, with no unit. How the text becomes that number is the weak spot. A lenient conversion probably lets "-1" wrap around, skips leading spaces, drops a trailing "s", or truncates something like "1e3". I want one strict parser on `TDnsPublisher` that takes the raw string and returns a `uint32_t` or throws `EDnsUpdate`. It must accept only decimal digits and must catch overflow itself, so that "99999999999" is rejected rather than wrapped into a value that fits. Where the settings are read from text probably needs to call this parser, and that still needs a look.

While I'm in the constructor, I'm moving the lambda into a small named helper, `WithTtl`, in an anonymous namespace. It makes the range check easier to read, and the message will now say "seconds".

The test should pin down the bounds. It should accept "60", "0" and "2147483647". It should throw `EDnsUpdate` for "", "-1", "60s", " 60", "1e3", "2147483648" and "99999999999".